When a task finishes and the instance moves on to a signal wait, the worker saves the park first and only afterwards tries to take any event that arrived while the task ran. That second store step has its own retries and can fail after the park is already saved. It also leaves a window between the two steps. Parking at the wait and taking an event already buffered for it should happen in one settle step, so the worker no longer needs a separate drain.

Today commit_task_result calls save_claimed for a non-finishing save. If that is written, it logs the park and then calls drain_pending_signal. That function checks whether the working snapshot is at ExecutionPosition::AtSignal. If it is, it calls backend->take_buffered_event through retry_settle_step, which retries beside the heartbeat the way write_settle retries a write. A failure there comes back as an error from the commit even though the park was already saved, and the store is touched twice per park. The main-path walk is being moved to a single park_at_wait step that either takes the oldest buffered event or saves AtSignal. The worker's settle save can report the same thing: when the save itself took an event, SettledSave carries took_event. So drain_pending_signal and retry_settle_step are no longer needed, and I delete both declarations and definitions. The only thing the worker still does is emit the existing debug event, keeping the signal name from the AtSignal position when there is one.

I also update the header comment on commit_task_result. A save that parks at a signal wait now ends that wait with a buffered event in the same step, and a lost claim still discards the output. The finishing branch has to respect held_for_request, so working stays in progress at the task when a request holds it. Tests should cover several cases. A signal sent while the task runs is taken exactly once, and the instance moves past the wait without a second store call. With no buffered event, the instance stays AtSignal. A lost claim writes nothing. A concurrent poll cannot take a second event for the same wait.